Setting a very large or very small brightness on a decoder channel, for example INT_MAX or INT_MIN, makes the picture come out wrong instead of simply fully white or fully black. Far-out brightness values should saturate the image cleanly. Callers can pass any integer, so the result has to stay predictable across that whole range.

In CFFMH264_Decoder::ApplyColour I hand m_appliedBrightness straight to sws_setColorspaceDetails as a 16.16 fixed-point value: I multiply by kFixedOne and cast to int. Contrast is probably already bounded by kMinContrast and kMaxContrast, but brightness has no limit here. A huge setting overflows that int conversion. Even a value that fits can break the scaler, because its own arithmetic wraps somewhere above about ±10. Brightness ±1 already pushes every sample across the full 0..255 range, so anything past a few units adds nothing visible.

I'll clamp brightness to ±kMaxBrightness, set at 4.0, before converting it. That is well inside the wrap point and still saturates fully. I'm clamping in ApplyColour, right before the call that overflows, rather than rejecting values in SetBrightness. That way the stored setting stays whatever the caller asked for. I'll also factor the repeated multiply-and-cast into a small ToFixed helper for brightness and contrast. The test should set INT_MAX and INT_MIN, redraw, and check that the channel mean sits above 250 and below 5.